The example flowsheet builder spells out each of the MIXER, TEMPCHG and FLASH blocks in full. Each one repeats its connections call, its MATERIAL port pairs and a nearly identical list of temperature, pressure, optional duty and vapour-fraction results. The column tray profile repeats the same ten-tray set and the same profile path in its dataset calls. This copy-paste makes the example hard to read and easy to get subtly wrong when a block is added or changed. The wanted outcome is a more compact example that produces exactly the same summary output as today.

Right now `example_flowsheet` writes three unit blocks by hand. For each one it calls `b.blank_line()`, then `w.connections` with vectors of `{stream, "MATERIAL"}` pairs, then `w.block_results` with a literal list of `BlockResult::real` entries and a result-set name. The lists share one shape. Temperature and pressure come first with their unit types. A `kQcalc` duty with `kEnthalpyFlow` follows when the block has one. `kVfrac` comes last. The mixer has no duty. The heater uses `h1_duty` and the flash uses `f1_duty`. The flash's vapour fraction is computed as `r6(total(vap.flows) / total(s2.flows))` rather than read from a stream state.

The trouble is only repetition. The ordering rule (duty between pressure and vapour fraction, present only for some blocks) is written out three times, so an edit to one block can drift from the others. The tray profile has the same problem: three `column_dataset` calls each rebuild `tray_set({1,…,10})`, and two of them repeat the `{"BLOCK","TRAYCOL","C1","TRC_PRO2"}` path.

I'll use a local lambda inside the function rather than a new free helper, because it captures `b` and `w` and stays next to its only callers. It takes the model, the id, plain input and output stream names, the `StreamState` for temperature and pressure, an optional duty as `const double*`, the vapour fraction as a separate double, and the set name. The vapour fraction has to be its own argument because the flash doesn't take it from `vap`. The duty is a pointer so the mixer can pass `nullptr`. The lambda wraps each stream name as a MATERIAL port, emits the blank line, then connections, then builds the results in the same order as before. Keeping `example_heat_transfer` between the heater and flash calls preserves the output order. So does leaving the TRAYCOL block as it is, since its ports and results differ. For the column, I'll hoist the tray set into a `const ColumnSet` and the TRC_PRO2 path into a vector and reuse both. The TRAY_X call keeps its own path.

I need to check that `column_dataset` accepts a `std::vector<std::string>` for the path where it was previously given a braced list. I also need to confirm that the set argument accepts an already-built `ColumnSet` copied into the initializer list. `ColumnSet` has to be the type `tray_set` returns; that needs a look at the header.

The edge cases are all about byte-for-byte equality. The flash keeps "HEATRES" as its result set, the same as the heater, and that must not be "fixed". The mixer must get no duty entry at all, not a zero. Input and output port order must stay FEED1 then FEED2, and VAP then LIQ. The temperature and pressure arguments must stay `reals(…, 1)`, and x must keep its default.

For testing, the strongest check is a golden comparison: the summary produced by `example_flowsheet()` before and after should be identical. If a golden file or snapshot test already covers this example, it should pass unchanged. Otherwise I'd add one that pins the M1, H1 and F1 block records, their result counts (three for the mixer, four for the others), and the tray datasets. No other files should need changes, since nothing outside this function's body moves.